Every blitter that places a rectangle on a page repeats the same clip-and-walk loop: clip the rectangle to the destination, then for each visible row find the destination pointer and the matching position in the box. The turned (rotated) draw has its own copy of this loop, as do the sprite and scaled-bitmap paths. This makes the clipping logic hard to keep consistent. The turned draw should use the shared clipping walk like the others, with exactly the same pixels drawn: same clipping at every edge, same source mapping, and no drawing when the source has no data.

Today draw_turned builds a Clip with clip_rect over the side-by-side box and returns early if nothing is visible. It computes the rotated products for the first visible pixel once, then carries them down the rows by subtracting t.a from x and adding t.b to y, and along each row by adding t.b and t.a. Each sampled pixel inside the source is passed to put. The sprite and bitmap drawers are moving to shared walking helpers, and this function is the last one in this file with its own row loop.

I will keep the src.data check and hand the box, the destination and a per-row callback to the shared clipped walk. The callback receives the row's destination pointer, the visible column count and the box coordinates of the first visible pixel in that row. From those it forms i and j relative to half and computes ux and uy directly. Recomputing them per row instead of carrying them across rows keeps the callback free of state between calls. That costs four multiplies per row. The arithmetic is exact integer math, so the starting values match what the old stepping produced, and asr with the cx and cy offsets and the bounds test against w and h are unchanged. The column count arrives as a 32-bit value. That is fine because it is bounded by the destination width. The header comment needs rewording, since products are now carried only along a row.

The shared walk probably has to do nothing when the box is fully clipped and has to report bx and by relative to the box's top-left. I still need to check both points in its definition. A test should draw a turned picture partly off each edge of the destination and compare the output pixel for pixel with a direct per-pixel evaluation of the mapping. It should also cover a box entirely off the page, a null source, and both page depths.